Optimised figure jobs send lines without waiting, so their last acknowledgement still needs to be awaited. When the final move is a travel of no steps, no line goes out, and a plain wait then blocks on a reply that never comes. The end of a job should wait only for an acknowledgement that is actually outstanding, and still honour a stop request.

Today Send writes the line, notes it, and calls AwaitAck only when wait is true. WaitForAck counts each reply in acknowledged_. Nothing records whether a line sent with wait false is still unacknowledged. So a caller finishing an optimised job can only call AwaitAck unconditionally. If the last travel had no steps and nothing was written, that wait has no reply coming. I add an owed_ counter, next to linesSent_ and acknowledged_. Send raises it after NoteLine, and WaitForAck lowers it, never below zero. I keep a separate counter rather than comparing linesSent_ with acknowledged_, because I have not checked whether linesSent_ is also raised by other paths, such as LaserPause.

The new AwaitOwedAck first takes frontend interrupts. It throws LinkError if a stop was requested, and only then waits, and only when owed_ > 0. The header comment explains the purpose. The figure job callers still need to be switched to this call. A test should check that a zero-step final travel returns without blocking, that one unacknowledged line is awaited once, and that a stop request raises the error.